When a DXF file ends too early, the CLI's dxf command prints "List index out of bounds (N)" in the JSON error and on stderr. That is an internal, English message. Users should get a Spanish message saying the file ends earlier than expected, with the line number. The exit status of 1 and the partial data already read should stay as they are.

Today, reading a truncated DXF runs past the end of the line list, and the raw bounds exception text becomes the user-facing error. In the dxf CLI test, the JSON "error" field starts with "List index out of bounds (" and stderr carries the same words. The status is 1, and the five layers plus at least three entities read before the failure are still in the output. The message leaks an implementation detail and is in English, while the rest of the tool speaks Spanish. Number-parse errors are being translated in the same sweep.

The reader should raise a dedicated message, "El archivo termina antes de lo esperado (línea N)". From the DXF unit tests, N should be the file's last line, which is the count of lines in Dxf.Lineas. This is better than translating the generic list error everywhere, because that error still appears elsewhere as "List index out of bounds". In this test I only check the prefix up to "línea ", since the number depends on the fixture. I also check that stderr contains the new phrase, that the status is still 1, and that the partial layers are kept. The .aer check path changes its wording too, and the line it reports moves from 4 to 3.